The view-recompose benchmark only measures the left-only mode. Every arrow-key nudge while aligning a pair recomposes the view, and that cost differs a lot between arrangements. The anaglyph modes, and the colour-anaglyph kinds in particular, do much more per pixel than a crop. The benchmark should measure the nudge-and-recompose cost for a representative set of modes, including several colour-anaglyph kinds. That way regressions in the expensive paths show up, not just in the cheapest one. It should still use the same 6000 x 4000 pair viewed at 1920 x 1280.

Today BM_RecomposeViewLeftOnly builds a StereoPair from Pair24, sets offsetX to 12 and composes once at 32 per cent with StereoMode::LeftOnly. It then toggles the low bit of offsetX and calls RecomposeView in the loop. It reports output pixels per second. The composers now take a ComposeContext that carries the anaglyph tables, so grey and colour anaglyphs depend on settings. A single fixed mode says nothing about them.

I am turning it into one benchmark, BM_RecomposeView, parameterised with Args. The first argument is the mode number, cast with StereoMode(state.range(0)). The second is the ColourAnaglyphKind, written into context.anaglyph.colourKind. I pass that same context to both ComposeView and RecomposeView so the setup and the timed loop agree. A separate function per mode would copy the body many times. Args keeps one body and makes each case visible by number. The list starts with 26, which I take to be the left-only case the old benchmark measured, though that mapping still needs a check. It adds 20, 21, 24 and 29. Mode 22 runs with kinds 0, 4, 5 and 6, since that is probably the colour anaglyph. The kind only matters there, so the other modes pass 0.

The comment should state the zoom in terms of the result, 1920 x 1280 from 6000 x 4000, and say that this is the per-keystroke cost while aligning. The numbers must be valid arrangements that produce a displayImage. Report reads DibWidth and DibHeight of view.displayImage. A mode that shows separate halves, or has no view, would report zero, so the chosen numbers need checking against the arrangement table.